The subpattern list dialog is still on the old PCRE plumbing. It takes a raw compiled-pattern pointer, reads group names through a name table tied to a single global binding, and builds itself from a numeric dialog id. The rest of the program now holds compiled patterns as owning handles that remember which loaded library made them, and loads dialogs from templates. The dialog should accept those handles directly, look names up through the library that compiled the pattern, and behave exactly as before.

Right now CSubpatternListDlg::Fill takes a plain const pcre pointer and asks NameTable::Of(code, extra) for names. That name table works against whatever binding is global. The callers now hold a PcreCodePtr whose deleter carries the library that compiled the pattern. The benchmark-style code already builds these handles with PcreCodeDeleter{PcreBinding.library, ...}. So I change Fill to take const PcreCodePtr&, and the null check stays "if (code && offsets)". I build the names with PcreNameTable::Of(*code.get_deleter().library, code.get(), extra). That way names come from the same library instance that owns the code, not from a global that may have been reloaded since. NameOf now hands back a std::string, so I wrap it in QByteArray::fromStdString for SubpatternLine. The constructor also moves to LoadDialogTemplate(IDD_SUBPATTERNS_DIALOG), in line with the new dialog-template loading.

The offset loop stays as it is. It runs length / 3 pairs, so a leftover remainder is dropped. It skips pairs where both ends are -1, and it keeps half-set pairs. The existing test should pass the handle itself rather than code.get(). It should use a default PcreCodePtr() for the empty case. It should still pin down the listing "0 {0,3}", "2 {2,4294967295}", and "x (1) {4294967295,1}" for length 12, and the shorter listing for length 8. The empty handle must yield no lines, and that matters because dereferencing the deleter's library is only valid when code is non-null.